The engine reads its three MIDI settings (capture, receive channel, spring channel), but the keys for them live only in the plugin's string tables. The engine therefore depends on plugin code. The keys should belong to the engine, and the settings page should still reach them by the same names.

Right now the plugin's string-table header declares REG_MIDI_CAPTURE_STR, REG_MIDI_IN_CHANNEL_STR (an integer: 0 for all channels, 1..16 for one channel) and REG_MIDI_SPRING_CHANNEL_STR, and the plugin's tables file defines them. Because of that, the engine's preferences source includes plugin/StringTables.h just to get these key names. That dependency runs the wrong way while the engine is being pulled out of the plugin. I'll move the declarations into engine/EnginePreferences.h and the definitions ("MIDICapture", "MIDIChannel", "MIDISpring") into its source, and drop the plugin include there.

I could copy the literals into both places, but then two copies of each key could drift apart. Instead, the string-table header will include the engine header, so the settings page and anyone else using these names compile unchanged. Each key must still be defined in exactly one place, or the link fails. Tests should check that the key strings stay byte-identical, so stored preferences still load.